Creating a sound reads the file and decodes it right away on the calling thread. A game that sets up many sounds at startup therefore stalls before its first frame while decoding audio it may not play for a long time. Pictures already avoid this: they decode in the background and only block when a frame actually needs one. Sounds should get the same treatment. Creating a sound should return quickly, the decode should happen on the loader's thread in turn, and playing should wait only for that one sound. Unreadable or undecodable files should still stay silent with a warning.

Today SoundRegistry::Create calls into cache_.Get with a lambda that reads the bytes and immediately calls device->Decode, all under mutex_. Start then plays *entry.sample directly. The picture loader already has a deferred-decode mechanism: a once-decoded value that the loader's thread runs in queue order, or that the first caller of Get runs itself. It also has Settle, which waits for the queue to drain. I want sounds to ride on that same thread and queue rather than start a second worker. So I'm generalising the loader. I'll add a small job base class and a templated PendingDecode<T> with a Value() built on call_once, and PendingPicture becomes a thin subclass. Load and a new Later<T> then share a Queue helper, and the queue holds weak pointers to jobs.

In Create, I still read the file eagerly, since it is cheap and keeps the "cannot read" warning where it was. The bytes move into a shared buffer, and the decode closure captures device, bytes, music and gameFile. The cache then stores a pending sample instead of a Sample. An unreadable file becomes a job that returns null, so it stays silent the way it does now. Start calls Value(), which waits for the decode or runs it inline, and plays only if the result is non-null. The closure captures the raw device pointer, so SetDevice has to Settle the loader first. Otherwise a queued decode could use a device that is being replaced. Settle runs before taking mutex_ so that Create cannot deadlock against it.

The test for decoding once per file has to change. The decode count can no longer be checked right after Create, because the decode may not have run yet. Checking it after PlayNow and Play still holds: two paths that name the same file decode exactly once, and both voices play.